The channel data editor now opens from the main window and works on the full PMR image, including its layout flag. Our test fixture only holds a bare byte buffer, so editor tests cannot build an image in either layout the way a file load or radio read would.

Today the fixture owns a std::array of kImageSize bytes and an EEbuffer wrapped around it, next to the ScriptedDialogs. The main window builds the channel data window from its image_, which is probably the PmrImage, so tests need that same object. I will have the fixture own a PmrImage and turn bytes_ and image_ into references into it, rather than copying bytes back and forth. That way existing tests that poke bytes_ or image_ keep compiling and working. For this, PmrImage needs a Bytes() accessor returning the array. pmr_ must be declared before the references so they bind to a constructed object.

To set the layout, I will call SetV3Features with a local front end that agrees to both prompts and ignores write errors, so no dialog interrupts a test. Whether SetV3Features also rewrites image bytes still needs a look. Tests should cover both extended and standard layouts.